The console's source is a flat pile of headers with unclear legacy names such as login.h, chat.h, dm.h, main.h and peoplesz.h. Its window classes carry equally opaque names: Tfrm_login, Tfrm_chat, Tdm1, Tfrm_main and Tfrm_sz. Nobody can tell from an include or a type what a piece is or where it belongs. The code should be laid out by area, with core, contract, console session/chat/data/main/options and test support kept apart. The classes should have descriptive names. The login-against-host test has to follow the new layout and names and keep checking the same behaviour.

Today this test pulls in AppContext.h, CredentialStore.h, HostProcess.h, Printers.h, RecordingPrompter.h and login.h by bare name. That works only because every directory is probably on the include path. It builds the login window as Tfrm_login in six places: the logIn helper's parameter, the version-check test, the wrong-password retry, the newer-version test, the faults/timeouts loop and the malformed version page case. Nothing about the behaviour is wrong. The problem is that neither the include nor the type tells a reader which part of the system is involved.

The wider reorganisation puts the session pieces (AppContext, CredentialStore, the login window) under console/session and the test helpers under tests/support. The login header becomes console/session/LoginWindow.h and the class becomes LoginWindow. Full paths from the source root make an include say where the file lives. They also stop two like-named headers in different areas from colliding.

Once the headers move, the remaining choice is whether to keep the old class name behind a typedef. I don't want that. An alias would leave two names for one type, and the other tests are being switched too: the chat test, the unit login fixture, and the two console-against-host suites, where Tfrm_chat becomes ChatWindow, Tdm1 becomes DataModule, Tfrm_main becomes ConsoleWindow and Tfrm_sz becomes PersonalOptionsWindow. So I rename every use here outright.

Some things must not move. The child widget object names are legacy identifiers like bsSkinEdit1, bsSkinEdit2, bsSkinPasswordEdit1 and bsSkinComboBox1, and the tests find widgets by those strings. This rename is about files and classes only, so those strings stay untouched, and so do the expected prompter texts such as 登录失败! and the updater path. The test-support headers need to be reachable as tests/support/…, so the test target's include root has to be the project root; I'll check the build setup for that. Code elsewhere that still includes login.h, or names Tfrm_login as in the onLoggedIn callback signature, has to change in the same step or the build breaks.

The test's assertions stay exactly as they are, and that is the point: a pure rename should leave the suite passing unchanged. After the edit, the version check then login, the newer-version updater launch, the fault/timeout error text and the malformed version page cases should still pass against the real host. That confirms LoginWindow behaves as Tfrm_login did.